The nightly report workbook comes out with the wrong permissions and is not replaced cleanly. It is first written under a private temporary name, so the code later forces a fixed read-for-all mode that ignores the user's umask and group settings. It also deletes last night's report before renaming the new one into place, so a reader can find no report at all, and a failed rename gives no reason. The report should get the permissions any ordinary new file would, and replace the previous one in a single step.

Right now `xlsxFileHost` always creates the workbook through a `QTemporaryFile` named `baseName-XXXXXX.xlsx` with auto-remove off. That gives a file only the owner can read. In `report`, the show callback removes `outputPath`, renames the temporary file onto it, and then calls `QFile::setPermissions` with owner read/write plus group and other read. So the final mode is a hard-coded guess and not what the environment would give a new file. The remove-then-rename also leaves a window with no report, and the error message cannot say why the rename failed.

I'll let the caller of `xlsxFileHost` choose the kind of file through a `WorkbookFile` argument. The existing temporary-file path stays for callers that really want a private scratch workbook. The `Requested` kind instead creates a unique, empty file through a small `newfile` helper, with normal new-file permissions. `report` passes a dot-prefixed base name built from the output file's name, so the in-progress file is hidden and sits in the same directory. Then it publishes with `newfile::replace`, which swaps the file in one step and returns a reason on failure. On failure the written file is removed and the reason goes into the error text. Both kinds share one creation error message naming the directory. Any other callers of `xlsxFileHost` still need a look, because they must now pass the new argument unless it gets a default.

Tests should pin down three things. A requested workbook's mode matches a plain new file under the current umask. The old report stays readable until the replacement succeeds. A failed replace leaves no stray workbook behind and reports the reason.